A port can only be opened with a blocking Open. For a network port, Open waits up to 5 s for the server inside a nested event loop, so one thread cannot open several ports at once: a second Open started from a handler during the first wait traps the first one until it returns. A handler that closes or destroys the component during that wait is not handled reliably either. I want StartOpen, which returns at once and reports the outcome through OnOpenFinished, plus IsOpening. AbortOpen should report the cancellation before it returns, Close should end a running open, and Open should keep its current behaviour.

Today Open calls OpenDevice. When openMayWait(path) holds, OpenDevice builds a DeviceOpener on the stack and points the raw m_opener at it. DeviceOpener::open starts a thread and then either spins processEvents on the main thread or waits on a condition variable. The opening thread wakes the main thread through the handover's PostWakeUp. AbortOpen only trips the abort, and the destructor calls it. The whole attempt therefore lives inside one Open's stack frame. That is why two opens on one thread end up nested rather than running side by side. It also means a handler that destroys the component during the wait leaves Open running in a dead object.

My plan is to turn the attempt into state the component owns. DeviceOpener will take the path and a completion callback, start its thread in the constructor, and abort and join in its destructor. It will expose isFinished, waitUntilFinished and take. BeginOpen stores it in m_opener as a unique_ptr. The callback posts a private event type, registered once, to the component. In event(), FinishOpen runs only if m_opener exists and reports finished, so a stale report from an ended attempt does nothing. The destructor joins the thread, so the thread can post to `this` without outliving it. One alternative is to keep the nested loop inside DeviceOpener and bolt a callback onto it, but that keeps the nesting problem. Going through our own event rather than the handover wake-up also ties each report to its component.

FinishOpen moves the opener and any waiter out of their members first. It takes the device, then runs AdoptDevice and ConfigureOpenedDevice, turning any EVaCommError or std::exception into an EVaCommError. If an Open is waiting, FinishOpen records the result in the shared OpenWaiter and returns, leaving DoOpen or the throw to Open. Otherwise it calls DoOpen on success and invokes m_onOpenFinished under the exception guard.

Open keeps its synchronous path for devices that open at once, and otherwise builds on BeginOpen. On the main thread, with the component living there, it loops on the waiter's finished flag and touches nothing else. If a handler meanwhile calls KillOpen (through Close or the destructor), the waiter gets an ECANCELED OpenError and Open throws before DoOpen. Off the main thread it calls waitUntilFinished and then FinishOpen directly; the event posted later finds m_opener empty and is ignored.

AbortOpen becomes abort plus FinishOpen, so the cancellation is reported before it returns. take aborts when the attempt is unfinished, and probably then waits for the thread; I still need to check that. KillOpen resets the opener without calling the handler, and Close calls it first. The destructor switches from AbortOpen to KillOpen so no handler runs during destruction. Both StartOpen and Open refuse to start while m_opener exists. OpenError factors out the two existing messages so the ENOENT and general texts stay exactly as they are. StartOpen always goes through the thread, even for devices that open at once.

Other work follows from this. The header needs the new declarations, IsOpening and the handler type. The DeviceOpener API changes. CloseDevice now resets m_unreportedErrors, so that member has to match the header. Tests should cover these cases: StartOpen on two ports at once, both reporting; AbortOpen during StartOpen delivering the cancel synchronously; Close during StartOpen leaving IsOpening false with no report; destroying the component from a handler during Open, which throws the cancel without a crash; Open from a worker thread; and a stale finished event arriving after a new attempt has begun.